The attach listener is unreliable in three ways, and the tests should prove each is fixed. A request that connects the moment a listener opens can go unanswered. Peers that connect and then send nothing, or only part of a request, stay open for good, so enough of them can fill the event layer's table and shut out real attaches. An attach whose exchange the handler thread cannot serve gives up with an error, but its socket stays open afterwards. All three hurt long-running processes that accept attaches, so each needs a regression test.

The suite already checks the normal attach path: a raw client sends a request and reads back a nine-byte answer, and after plait_disallow_attach a connect fails. Nothing covers the timing edges. Each of the three failures is a resource or race problem, and a plain functional test would pass over all of them. My tests have to provoke the exact condition and then watch a visible outcome: a reply, a closed socket, or an open descriptor.

The first problem is a request that lands as soon as the listener opens. The cause is probably a window between the listen socket being created and the handler being ready to serve it, so a connection accepted in that window is dropped or left unread. A single attempt would rarely hit the window. I loop over twenty rounds. Each round picks a free port with qtest::freeTcpPort, and a background task keeps trying to connect to that port before plait_allow_attach is called. When the connect succeeds, the task sends its request and reads nine bytes. The port can be taken by someone else in the meantime, so if plait_allow_attach fails I set a stop flag and skip the round. I still wait for the task first, so no thread outlives the round. When the listener did open, the client must get exactly 1,0,0,0,4,0,0,0,3, which is the approver's answer of 3.

The second problem is idle peers. The fix I want is a bound on how long the listener waits for a request, after which it closes the peer. The other option is to cap the number of pending peers. A cap would still let a patient attacker keep every slot filled, so I prefer the time bound. The test opens 1100 connections and sends nothing on them, except that the first one sends three bytes of a request. That covers the partial-request case. Every socket must then see end of stream within 60 seconds. The test keeps its own ends open the whole time, so the server's closing is what gets measured, not ours. After that, a real plait_attach plus a sendInt must still reach the receiver. That proves the table has room again.

The third problem is a given-up attach. I need the handler thread stuck, so I add a Staller callback that marks itself as inside and then blocks until it is let go. A raw client triggers it. While the thread is stuck, plait_attach points at a listener of my own that accepts and never answers. Before the attach gives up, exactly one of my process's descriptors should be connected to that port. The attach must then return -7 within 250 seconds. Once I release the staller, the stalled client gets its answer and then end of stream. After that, the count of descriptors connected to the silent port must eventually drop to zero.

To count those descriptors I add socketsConnectedTo. It walks /proc/self/fd and counts sockets whose peer is IPv4 on the given port. That needs dirent.h, and the stop flag needs atomic. This check is Linux-specific, which is acceptable for this suite.

The socket should be closed only once the exchange has really ended, not at the moment the attach gives up. Closing it while the handler thread may still touch it could act on a descriptor number that has already been reused. So the final assertion is the eventual zero count taken after the release, rather than a count taken right when -7 comes back.